The role value map concept, such as c_subset of a goal relation against a state relation, is slow whenever its left role depends only on the task. Today it compares every row of both roles for every state, even though a goal relation such as the goal "at" holds only a few pairs. Such a role is already kept once per task and reused across states. I want the value map to make use of that sparseness, so that it does work in proportion to the goal's pairs rather than the number of objects. Results must stay exactly the same, including across other tasks and state repositories.

TaskLevelDenotations keeps a copy of each value that depends only on the task, in per-tag Entries tables where a slot index points into values. It hands that copy back through find<C>. For a role, that copy is a dense matrix, so a kind that reads it still walks num_objects rows. The value map kind calls set_rows_where over every row of the left role and ANDs it against the complement of the right. For a sparse kept role, most of that work tests empty rows.

I will store the pairs of a kept role once, when keep runs for RoleTag. I walk each row a from 0 to num_objects through the const row(a).for_each and collect (a, b) row by row in ascending order. I put them in m_role_pairs at the same position as the value, so that find_pairs can reuse the RoleTag slot. This is cheaper than building the list inside the kind on every evaluation. It also avoids adding a sparse representation to Denotation itself, since only task-level roles are known to be sparse and stable. The list must be dropped together with the values. forget_values therefore clears m_role_pairs, so stale pairs never outlive their slots. I still need to check that forget_all goes through forget_values, or clears the list some other way. keep can return early when the slot already exists, and in that case no second list may be pushed, or the positions would drift apart. Concept, boolean and numerical keeps stay as they are.

On the walker side, WalkValue gains a pairs pointer that is filled only for RoleTag. Operands gains role_pairs, so that RoleValueMapTag can set every bit and then reset a wherever some goal pair (a, b) is missing from the right row. A row with no pairs stays set, which matches the subset meaning. The test should compare the map bit by bit against is_subset_of over the role rows, over several tasks and state repositories. That way a stale or misaligned pair list would show up as a wrong bit.